The layer test only guards the layered folders. The programs that sit beside the layers (the hook library, the plug-in and the help writer) are never checked, so nothing stops them from reaching into the application's layers when they should depend only on their own code and the portable sources. The test also misses includes written in angle brackets or as relative paths, and it would still pass if the layer order in the architecture notes were reshuffled. The rules should hold for every source folder, and the test should fail when any of them is broken.

Today the test reads the layer ranks from the architecture notes and walks only the folders named there. In each .cpp and .h file it matches quoted includes of the form "folder/…" and flags the include when that folder is not a layer or has a lower rank, which means a higher layer. Angle-bracket includes are never looked at. A quoted include with no folder in it does not match. A relative include such as "../x.h" is judged by its first segment, "..", which is no layer, so it is flagged whatever it points to. The sanity checks only ask for at least eight ranks and for ui, win and base in that order. Any other reshuffle of the notes would pass without notice.

The new need is the hook, plugins and help folders. They are separate programs and should depend only on their own folder and on the portable code. The walk never enters them, so they can include anything. I want one model of an include that holds the including file, its top folder, the raw line, the resolved target and whether it was quoted. One predicate then decides what breaks, by layer rank for the layers and by own-folder-or-portable for the programs beside them.

Which code counts as portable is already written down in cmake/PortableSources.cmake. I'd rather derive the allowed headers from each "folder/Name.cpp" line there than keep a second list in the test that can drift. That makes the test depend on the format of that file, so I'll assert that the derived set is not empty. A changed format then fails loudly instead of letting every include from the beside programs look broken, or quietly stop matching. ExtensionTest is included from imaging and from outside the layers, so it probably belongs under imaging. Its includers, including a benchmark, need to follow the move, and the portable list should agree with the header's new place. I still need to check that.

To resolve a target, I look for the named file next to the includer first, normalized. If it is there, I take its path relative to the source root. Otherwise I treat the name as relative to the root, which is the include path. I use generic_string so that backslashes on Windows don't break the comparisons. For angle brackets, <windows.h> or <gtest/gtest.h> are the system's or a library's. Only when the first folder is one of ours (a layer, a beside program, tests or resources) does an angle-bracket include count. Quoted includes are always judged. A bare quoted name that does not exist beside the file ends up with an empty folder, which is no layer and not the program's own folder, so it is reported. That seems right, but any local resource headers included that way may need a look.

The layer rule stays as before. A target outside the layers, tests and resources included, or one of a higher layer, is a failure. Same-rank includes between wallpaper, imaging and shell remain allowed.

The test itself should pin the full rank map, with app 0, config 1, wallpaper, imaging and shell at 2, ui 3, win 4 and base 5. Then an edit to the notes is a deliberate, visible event. It should also require the portable set to be non-empty and report every broken include with its file and line, so that one run lists all offenders.